The ZPL interpreter tests check a label's properties one field per assertion, often four to seven in a row for a single object. The tests are long to read, and when something goes wrong the failure is split over many lines, so the whole state of the offending label never shows at once. Please group the related checks so each failure reports every field of the group together, with no loss of coverage. Also tidy the case tables so the formatter lays them out consistently. The sibling test files should follow the same style.

Right now the interpreter tests check related fields one at a time. CadaFormatoEUmaEtiquetaEAsConfiguracoesFicamNaImpressora, for example, asserts largura, comprimento, tonalidade and velocidade of each label's configuracao in four separate EXPECT_EQs. PadroesDeCampoEOrientacao does the same with seven assertions over fonte, altura, orientacao, reverso and naLinhaBase. If the interpreter gets a field wrong, gtest prints each mismatch alone. That leaves the reader rebuilding the object from scattered lines, and the tests are longer than the facts they state.

My plan is to compare a std::tuple of the actual fields against a tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full on a mismatch, so every field in the group shows up even when only one is wrong. I could write small comparison structs or matchers per type, but that means new helpers for each shape. A tuple built right at the call site needs nothing new beyond the tuple include and a using-declaration. Because class template argument deduction works, I can write tuple(...) without spelling out types.

Types need checking. tonalidade and velocidade are compared against "15" and "4", which deduce to const char*. Tuple equality compares element by element, so std::string == const char* still holds. The same applies to texto against "Um". Orientacao values and Retangulo go into tuples too. Retangulo already has operator== because the old checks used it, and gtest falls back to a byte dump for types it cannot print, so the code compiles either way. Booleans that were EXPECT_TRUE/EXPECT_FALSE become tuple members compared against true or false.

Two spots need more than grouping. In TamanhosHostisFicamLimitados, the two EXPECT_LE bounds on caixa.area.x and caixa.area.largura become one EXPECT_LE on std::max of the two. That is equivalent because both must stay at or below kCoordenadaMaxima. In NoLimiteSemAviso, each case currently checks the first text's texto if any text exists, and the first bar code's dados if any exists. I am folding that into one comparison: the text if present, else the bar code data, else the empty string. That differs in two ways. A case with neither now really asserts that c.texto is empty, and the graphics-only case expects "" so it holds. A case with both would now check only the text. The bar code cases use the N interpretation-line flag, so they probably produce no text op, but I still need to confirm that. In FontesBitmapCrescemPorMultiplosDaCelula the streamed message loses its space between comando and dpmm. That is cosmetic but worth noticing.

The case tables in several loops end with a trailing comma before the closing brace. That makes the formatter keep one entry per line with an odd closing layout. Dropping the trailing comma lets it lay the lists out consistently, so I am doing that in this file and in the matching tables elsewhere: the DPL interpreter tests, the bar code tests, the price and drawing tests. The bar code tests get the same tuple grouping, and their barrasDe helper becomes unnecessary once barras is compared directly inside a tuple.

No production code changes, so the real check is that every test still passes and asserts the same values. I will go through each grouping against the old expectations: 650/560/"15"/"4", (15, 25), copias (3, 1), 'A' and 9, the box area/preta/arredondamento, the graphic's 16/3/2/3. I will also deliberately break one expected value to see that the failure message prints the whole tuple.